Right-clicking the result line should bring up the window's own menu, Copy and Paste value (Kopiér and Indsæt værdi in Danish). Under Qt 6.8 the selectable result label probably offers its own menu there instead, so pasting from that spot does not work as it does elsewhere. The test should check this the way a user would pick the entry.

The menu watcher in pasteSetsTheListsOrSaysWhy records the popup's entries only once, because of the entries.isEmpty() guard. It then calls trigger() on the second action and closes the menu by hand. The comment blames Qt 6.8 on Windows for ignoring an active action set from code. I now think the real cause is different: ResultLabel is selectable, so Qt 6.8 probably opens the label's own menu rather than the window's. The direct trigger() went around that instead of catching it. The fix belongs in the form: ResultLabel gets Qt::NoContextMenu, so the request falls through to the window's menu.

With that in place, the test should drive the menu as a user does. It sets the second action active and presses Return on the menu, so selection and activation both go through Qt's own handling. The watcher should also stop recording only the first popup. If a second menu opens, its entries get added too, and the comparison fails instead of hiding it. Comparing QStringLists rather than a joined string gives clearer mismatch output. It also drops the QString::fromUtf8 wrapping; I still need to confirm that the Danish literals with é and æ convert correctly into the list.